The file-type catalogue and the setup state that owns it take the whole run state, even though the only thing they use from it is the operation tracker, which they check to see whether a stop has been requested. Because of this, every test of the catalogue or the setup owner has to build a full run state and reach into its operations member. That hides what these classes really depend on. They should take only the operations they use, and the catalogue tests should build exactly that and nothing more.

Today FileTypeCatalogue, SetupState and SetupStateOwner are all built from a const RunState&. SetupStateOwner stores that reference and passes it on to SetupState, which in turn passes it to the catalogue. In the catalogue tests, the only part of the run state they touch is run_state_.operations, through RequestStop. The stop test shows what the catalogue reads: once a stop is requested, GetWantedType looks at the whole name, so "archive.tar.gz" yields "" while ".gz" still yields "gz". Nothing in these tests sets settings, so probably the catalogue needs nothing else from RunState. I still need to confirm that in its source before narrowing the constructor.

The fix is to narrow the constructor parameters to const Operations& along the whole chain, and store operations_ in SetupStateOwner instead of run_state_. I could have had the tests pass run_state_.operations while leaving the signatures as they are. That would keep the wide dependency in the classes, though, and the point here is that the type of each parameter should say what the class uses. The same narrowing is going on for other users: the crawler now takes Operations and UserSettings separately through CrawlContext, and ListingParser takes Operations. So the catalogue follows the same direction and doesn't keep its own special case.

Other things need to change too. Every place that constructs a catalogue or a setup owner must now pass operations. That covers the listing-parser and crawler tests and the crawl benchmark rig. The rig now holds Operations, UserSettings and CurrentPage as separate members. The application wiring also needs a look, so that it hands over the right Operations instance. Includes should move from run_state.h to operations.h where they are needed.

For tests, the catalogue fixture holds an Operations operations_ and builds its catalogue from it. The stop test calls operations_.RequestStop() directly, and the catalogue must still react in the same way. The setup-owner tests, the one with an explicit path and the one that uses KELVANE_HOME, and the failed-save test should build from operations_ and keep their current expectations. That shows the narrowing does not change behaviour.